Media downloads currently load the whole remote file into memory and only then write it to disk. Nothing limits how large the answer can be. The downloader should cap the size of what it accepts and stream the file to disk. It should leave no file behind when the answer is cut short, too large, undecodable or not a 2xx status.

Right now MediaDownloader::download calls session->send, which returns the full response body as bytes. After checking that the status is in 200–299, it builds a fresh target name in the temporary folder from a UUID plus remoteFileExtension (falling back to "jpg"). It then writes the bytes with Platform::Files::writeAtomically. The whole body sits in memory, and nothing bounds its size. The fix is to set request.maximumBytes from the downloader's maximumBytes and compute the target path before the request. Then I can hand that path to session->download, which writes beside the target and renames only once the body is whole and the status is 2xx. The status check stays afterward and still throws APIError::server with the file name. I drop the Files include because writeAtomically is no longer used here. I keep the HTTP layer's download rather than streaming by hand, so the template cache download can share the same rules.

Tests should pin down several cases. A gzip-labelled body that does not decode, a dropped connection, and a body of maximumBytes + 1 each surface the matching transport error and leave no file in the temporary folder. A non-2xx status also leaves no file.